Loading a large drawing from a file keeps the whole file's bytes in memory until the load ends, even after most of them are already copied into the document's records. For big drawings, the peak memory is then roughly the file plus the full document. We want a file load to give memory back as it goes. The file bytes the reader has finished with should not stay resident while the rest is read. The loaded document must come out exactly the same as when the same bytes are loaded from memory. Loading from a caller's memory buffer must behave as it does today.

Today LoadFromFile reads the file into a TLargeBuffer it owns and then hands Data() and Size() to LoadFromBytes. LoadFromBytes clears the document, sets DocFileName, runs ReadDrawing and then Finish. The buffer lives until LoadFromFile returns, so every page of it stays resident during the whole entity section. The entity section is where almost all of a large file's bytes go. Only the file path owns its bytes. With LoadFromBytes the caller owns the memory, so nothing may be released on that path.

So I'll move the body of LoadFromBytes into an internal Load that takes a consumed-bytes callback, and pass that callback through ReadDrawing into ReadEntitySection. LoadFromBytes calls Load with an empty callback. LoadFromFile passes a lambda that calls buffer.ReleaseBefore(offset). One option is to have the reader free memory itself, but the reader doesn't know who owns the bytes. Another is to map the file, but that is a larger change. A callback keeps ownership where it already is. On the reader side, offsets should be reported only after a whole record is read and copied out, and at most once per large page so the calls stay rare. The counting pass runs ahead of the real read and must not report anything. ReleaseBefore rounds down to a whole large page and ignores small buffers, since those are not aligned. It also ignores offsets past the end, and it never releases the same range twice. Released pages read as zero, so anything the reader looks at again must lie past the last offset it reported. That probably holds for the block definitions and images, which come after the entities, but it still needs a look.

The header and the image section don't report anything, which is fine. The test needs a drawing spanning several large pages, with lines, texts and dimensions of varied lengths and a block definition placed after the entities. It should write that drawing to a temp file and load it with LoadFromFile. It then loads the same bytes from memory and compares the entity order and the record arrays byte for byte, including the block definition's texts and name.